In the web player, turning on reading aloud does nothing: the switch is kept and shown, but the browser never speaks any text. Reading aloud should work in the browser as it does on the desktop, so players who rely on it can use the web version.

Today `pryx_play` sets no `options.speech`. A comment there says that without one the switch is kept and shown and nothing is spoken. That is the cause. The fix needs a Speech implementation over the browser's speech output, kept on the stack next to the sequencer and passed in through `PlayerOptions`. It also needs a page script that drives the browser side.

That script has to reach the exported page. The web player's file list names everything written next to the game's files, so `speech.js` goes into `kWebPlayerFiles` and the array size goes from 15 to 16. If the list has more names than the count, it won't compile, which helps. Likely `index.html` must also load the script; I still need to check that. A test should pin down that an export contains `speech.js` and that the list has no duplicates. Nothing else in this file needs to change.